The rule "is the on-device model chosen" is written out separately in several AI source files, under different local helper names (onDevice, isApple) or as a bare comparison of the aiProvider setting with AIProvider::apple. Code that sizes requests for the small on-device context can drift if one copy changes. Also, some callers of complete() still check for an empty reply and throw AIError::empty() themselves, though every backend already does this. Give the service one shared answer to that question, and drop the redundant empty checks, with no change in behaviour.

In this file a local onDevice(const MailStore &) compares store.settings().aiProvider with AIProvider::apple. commandAnswer and AIService::answer use it to pick apple-sized limits: appleCandidateMessages against candidateMessages, and appleEvidenceMessages against evidenceMessages. The service file has the same test as isApple. summarize and the translator compare the setting inline. usesApple repeats the comparison as well, then adds the availability check.

I'm adding a public AIService::onDevice that takes AppSettings. It means the model is chosen, whether or not it can run now. That is different from usesApple. Sizing has to follow the choice: a request that falls back still shouldn't be sized for a larger context than the chosen model allows. So I can't reuse usesApple here. usesApple becomes onDevice(settings) && !appleAvailability(). Taking AppSettings rather than MailStore matches usesApple and lets summarize pass the copy it already holds. Callers here pass store.settings(). The local helper goes, and so do isApple and the translator's inline check.

The header comment for complete() will state that it never returns empty text, because every backend turns an empty answer into AIError::empty(). That makes the empty check after complete() in answer() dead code, and the same goes for the one in answerQuestion. Once the check in answer() goes, this file no longer uses AIError, so its include goes too. I still need to confirm that each backend really throws on empty. If one doesn't, removing these checks lets empty text reach the user. A test should pin that complete() throws AIError::empty() for an empty backend reply. It should also check that onDevice is true with the apple provider even when appleAvailability() reports a reason, while usesApple is false in that case.